When a loop hits its descriptor limit, accepting pauses for a full second even when relay pairs end and hand descriptors back right away. Every failed accept is also logged, which floods the log during a shortage. The pause should end at the next pass once descriptors come back, and a shortage should be recorded at most once a second.

Right now DescriptorPolicy::ran_out only sets resume_at_ to now plus pause_seconds and returns nothing. resume_due waits until that moment has passed. The accept guard logs on every failed accept. So the pause always runs its full length, and every failed accept writes a record. I make ran_out return whether this shortage should be recorded. It returns true on the first call, or when record_seconds have passed since the last record, so logging is paced by time and not by how often pauses start and end. I add gave_back, which sets a flag only while paused, and resume_due honours that flag before resume_at_.

There are edge cases. A gave_back with no pause running must do nothing. A ran_out after a gave_back in the same pass means the descriptors were taken again, so ran_out clears the flag. resume_due clears it too, so a pause ends only once. The connection pass has to call gave_back when the number of relay pairs drops, and the accept guard and outbound code have to log only when ran_out returns true. Tests should cover the early end, the single resume, and the record pacing.